The list of rewritable media types (DVD-RW variants, DVD+RW, DVD+RW DL, BD-RE) is kept in the multisession session state, separate from the burn preparation logic. The two lists can drift apart. Multisession continuation should use one shared source for which media are overwritable.

SessionState currently has two static classifiers. Appendable covers the codes whose last session may stay open, from mtcCD_R through mtcBluray_R_RRM. Overwritable covers mtcDVD_RW_RO, mtcDVD_RW, mtcDVD_RW_SR, mtcDVD_PLUS_RW, mtcDVD_RWDL_Plus and mtcBluray_RE. OfferContinuation calls SessionState::Overwritable to decide whether to read session 0 and track information before offering continuation. The burn preparation code under burnroad evidently needs the same classification. A second private copy means a new rewritable media type added in one place would be missed in the other, so I'm moving the decision to PreBurn::IsOverwritable and deleting the local copy.

Appendable stays here because it is only used for multisession. I'm updating its comment so it points to PreBurn::IsOverwritable for the rewritable case. OfferContinuation needs to include preburndecision.h and call the shared function. I still need to check that PreBurn::IsOverwritable accepts exactly the six codes listed above. A test should confirm that each of those codes counts as overwritable and that the Appendable codes do not.